Some compilers mishandle temporaries, such as lambdas, braced initializers and inner tasks, that are built inside a single co_await expression. At these call sites that can mean crashes or miscompiled code. The awaited calls should behave the same without relying on those temporaries.

Today the reply wait builds the whole chain in one full-expression. A lambda capturing `call` is converted on the spot into the callback argument of `awaitCompletion<std::any>`. The resulting task is handed to `unlessStopped` together with `stop`, and the outer result is awaited. Every one of those temporaries has to survive across a suspension point inside the coroutine frame. Compiler handling of temporaries with non-trivial destructors in co_await expressions is probably what goes wrong: the `std::function` built from the lambda, or the inner `QCoro::Task`, may be destroyed early or twice.

I keep the behaviour and give each piece a name that lives in the enclosing frame. `hold` is a const `std::function` that stores the completion in `call->reply`. `held` is the inner task, and I move it into `unlessStopped`. Other sites elsewhere get the same treatment, including braced arguments replaced by explicit `QStringList()` or `QSet<QString>()`. I still need to check whether `awaitCompletion` keeps a reference to its callback, because `hold` must outlive the await; as a frame local, it does. A test should cover both outcomes. When the reply arrives, it is cast and returned. When `stop` fires first, `call->stopped` is set and `call->reply` is cleared without a crash.